Templates sometimes end up in SQLite's write-ahead-log mode, for example when another program opens and switches them. The file on disk is then not whole without its -wal and -shm companions. That breaks templates that are copied, mailed or kept on shared folders, where a log does not work. The layer should return such a file to a plain rollback journal as soon as it safely can, without waiting or failing the user's work.

Separately, any file SQLite refuses is reported as error 3049. A text file or picture saved under a template's name should not be offered for repair as a damaged database.

Today the Connection class sets SQLite's commit and rollback hooks in its constructor and clears them in its destructor, where it also finalizes the statements it keeps. Call counts nesting, and when the outermost Call ends it only resets checked_. Nothing reacts to a commit beyond the hook's bookkeeping. Nothing ever looks at the journal mode, so a file that someone else switched to WAL stays that way. Throw_Sqlite turns SQLITE_NOTADB and SQLITE_CORRUPT into a plain Error(3049, file) that cannot tell a damaged database from a file that never was one.

For the log, SQLite gives me what I need. PRAGMA main.journal_mode = DELETE takes the exclusive lock without waiting, checkpoints, removes the log and its index, and marks the header. It fails as busy if any other connection is still in the log. I'll wrap it as Leave_Log_Mode, with In_Log_Mode asking the connection for its current mode without reading the file.

The question is when to run it. I can't run it from the commit hook, since that fires inside the commit and the pragma needs no transaction and no other running statement. Checking only at open is not enough either, because the file can be switched while we hold it. So Connection gets a committed_ flag set on commit and an afterCommit callback that callEnded runs when the outermost Call ends. A commit made outside any call is handled at the end of the next one. The callback must not throw. Its owner, the Database, decides whether to try, and it retries at the next write, open or close.

The pragma fails while other connections of the same file in this thread still hold the log. So the Database needs those others to let go for a moment. That is why Connection gets idle(), release() and adopt(). idle() holds only when no call, transaction or lent statement is alive. release() finalizes the kept statements, forgets the schema and hands back the handle. adopt() takes a fresh handle and counts the schema as changed for anyone caching it. Hook and unhook become their own helpers because adopt must re-hook the new handle. The destructor must tolerate a null db_ after a release. The Database side needs a thread-local list of open databases, connect and configure helpers, and a pooled connection that sets afterCommit when taken. Those belong in other files, and I still need to check that the pool only keeps connections in rollback mode.

For 3049, Refused_File_Error keeps the number but marks the error damaged only when the file starts with SQLite's header or a page survey finds b-tree geometry. A text file or an image therefore gets the plain error and is not sent to repair. An unreadable file also stays unmarked. Throw_Sqlite uses it for both NOTADB and CORRUPT, and DbError gains fileDamaged().

Tests should cover several cases. A database switched to WAL by another connection goes back to delete mode after one committed write through our layer, with its -wal and -shm gone. While a second process or connection holds the log, the write still succeeds immediately and the file stays in WAL. afterCommit runs once per outermost call that saw a commit, even while a caller's transaction or statement is open. After release and adopt, cached schema is re-read. A text file and a PNG named as templates yield 3049 without the damaged mark, while a database with a corrupted page yields it with the mark.